The test host's program helpers are wasteful. Finding the number of programs walks every controller parameter, and for each one it searches the whole list again for the program parameter. Choosing a program or reading the shown one repeats these scans. With plug-ins that expose many parameters this gets slow. Each operation should find the program parameter once, while behaving exactly as before.

Today `programParameter` walks the controller's parameters until it finds one flagged `kIsProgramChange` and returns only its id. `lastProgram` then loops over all parameters and calls `programParameter()` on every iteration to compare ids, which makes the cost quadratic. Its only purpose is to recover `stepCount` for the parameter that was already found. `chooseProgram` and `shownProgram` each call both helpers, so one call rescans the list many times. The root cause is that the lookup throws away the `ParameterInfo` it already holds and keeps only the id.

I'll have the lookup return the whole `ParameterInfo`. When no parameter carries the flag, it returns a default info whose id is `Vst::kNoParamId`. `programParameter` becomes a thin wrapper over that id, so callers that only need the id keep working. `chooseProgram` and `shownProgram` fetch the info once and use its `id` and `stepCount` together. I could instead cache the id or the step count in members, but the controller's parameter list could change, and a single linear scan per call is cheap enough. `lastProgram` has no remaining purpose, so it goes. Any other callers of it still need a look. A test should pin down that choosing program n and then reading `shownProgram` gives n, and that `programParameter` still returns the flagged parameter's id.